Some of the source still doesn't match the project's formatter settings. Short functions are spread over several lines, and long expressions are wrapped in ways the formatter would not produce. That makes formatting checks noisy and buries real changes in whitespace churn. The code should be reformatted to match the configured style, with no change in behavior.

The function SafeCallMessage spans three lines even though its single return of MessageOf(object).rfind(kSafeCallPrefix, 0) == 0 fits within the line limit. The formatter's style apparently allows short functions on one line, so it gets collapsed. In Dispatch, the assignment to handlerState.handlingDirectly is aligned after the equals sign with continuation indents. The preferred layout breaks right after the equals and keeps the module-and-initializing/finalizing condition on one line. The expression keeps the same operands and grouping, so the result is unchanged.

The test file needs the same treatment: lambda parameter wrapping, the nested ternary, the expected-calls vector and the CreateThread cast all follow the same width and break rules. I'm only moving whitespace and line breaks, and no token changes. The existing tests should pass untouched, and a format check run over the tree should come back clean.